When a registry values file (or the user settings, or the flag file) turns out to be damaged a second time, at a later start, the game should not lose the copy it kept the first time. The new damaged file should be kept next to the earlier copy, under its own name. The one-line message should name that kept copy, so the player still has both sets of bytes to recover from.

Today, a values file that cannot be used is named once on stderr and kept aside whole as .values.damaged. The key then reads as empty, so the defaults stand until the key is written again. The test only checks the first time this happens. Nothing says what happens when the file goes bad again while that .damaged copy is still there. The move aside could overwrite the earlier copy or fail. Either way the player loses evidence or gets a message naming the wrong file. I want the second copy to go beside the first, as .values.damaged-2, with the message naming that name. The same needs to hold for the user settings and the flag file, so the naming rule probably belongs in shared code and not in each reader.

In the registry test I extend the existing case. After the first report, I write a new broken file, "MLRG again". I call ForgetReportedFiles so the once-per-run reporting does not hide the second message. Then I read through GetDWORD and expect the default 5 back. I check the exact stderr line with the -2 suffix, and that .values.damaged-2 holds exactly the new bytes. The existing check through c.kept on the first .damaged copy stays where it is. Since it comes after the second damage, it should now also confirm that the earlier copy was not overwritten.